Time units are a plain enumeration today, so they mix silently with ordinary integers. The total-time dialog works with a unit index that also covers minutes and hours beyond the real time units. Label helpers take a bare number for precision, and the time-text code indexes its tables with the unit directly. Nothing stops an integer from being taken as a unit, or a unit as an integer, and such a slip compiles without complaint. I want the time unit to be its own type, so that every crossing between a unit and an index is written out on purpose. All existing behaviour and test expectations must stay the same.

Right now `TimeUnit` converts freely to and from `int`. The time-text code shows this in several places. `IsTableUnit` compares the unit against 0 and `kTimeUnitCount`. `kUnitDigits[unit]` and `kUnitTexts[unit]` use the unit as an array index. The tool's `TypedTotalTime` hands `TextToTime` either `kSeconds` or the raw int `unit` picked by the same ternary. `RunNew` passes `sampling.unit` straight into `ParseSamplingInput`, which takes the dialog's int index. The formatting file keeps its own copy of the digits table, `kUnitDecimals`, and checks bounds by hand. All of it works only because the enumerators happen to equal the table and combo positions.

I'm turning `TimeUnit` into a scoped enum. That makes every implicit conversion a compile error, which is the point: each place has to decide whether it means a unit or an index. I'm adding three helpers. `TimeUnitIndex` goes from unit to int. `TimeUnitAt` goes from int to an optional unit, and it accepts -1 up to below `kTimeUnitCount`; -1 is probably an existing "no unit" value elsewhere, which I still need to check. `TimeUnitDecimals` gives the number of decimals. With these, the formatter can drop its duplicate table. I could have kept the plain enum and added a few static_casts where needed. That would keep the old risk, though, and the compiler would find nothing.

The index for the total-time dialog stays an int. It carries `kMinuteUnit` and `kHourUnit` past the real units, and those don't belong in `TimeUnit`. So `ParseChangedTotalTime` keeps its int parameter, and every caller that used to pass `kMilliSeconds`, `kNanoSeconds` or `kSeconds` now writes `TimeUnitIndex(TimeUnit::...)`. `TypedTotalTime` needs care. Minutes and hours still parse as seconds. Any other index goes through `TimeUnitAt`, and an index that doesn't map to a unit is refused instead of being passed on. The sampling check in `RunNew` compares against `TimeUnit::kMilliSeconds` directly, and the index is made explicitly only where the parser needs it. `TimeLabelText` now takes a `TimeUnit` rather than a bare 2 or 1, so its test spells out `kMilliSeconds` and `kMicroSeconds`.

In this test file, only the spelling of the unit argument changes. The expected row texts, sample counts and percentages are the same as before. The same goes for the limit values from `ChangeLimits`, the 78000 for one nanosecond at a 3900 sampling time, and the hour multiplication. The minute and hour cases keep using `kMinuteUnit` and `kHourUnit` as plain ints.

What the tests should pin down is that the conversion is exact. Each unit has to land on the same index and the same number of digits as before, so "12.34567" mS still rounds into the two rows it did. The refused texts still have to be refused: the empty string, "abc", "1.5", "-" and "1e3" in nanoseconds, a minute value finer than a nanosecond, and any input with a zero sampling time. Label texts such as "12.5 mS" and "0.5 uS" must also come out unchanged under the typed unit.